Each trap connection currently runs its emulator in a race against a per-connection close timer. On top of that, every read and write inside the connection races a deadline timer. So one connection costs several extra coroutines and timer reprogrammings for each operation. The tarpit sleep also uses its own timer, which the close does not reach directly.

I want a ban on a source address to end that source's open connections. It should end whatever the connection is waiting on, including a tarpit sleep, and it should fail anything the connection would try afterwards. This should happen without the per-operation overhead.

Right now handleTrapConnection makes a ConnCloser. It holds the strand, a steady_timer set to time_point::max, and a requested flag, and it is registered under the attacker's address. The connection then runs handleTCPTrap joined by || with closer->timer.async_wait. closeConnectionsFrom posts to each closer's strand, sets requested, and moves the timer's expiry to time_point::min. A past expiry ends a wait already in progress and a wait not yet started alike. That works, but the awaitable_operators || spawns a parallel group for the whole connection. TrapConn's readSome does the same thing for every single read against its deadline timer, so the cost grows with traffic.

The better fix is to move the interrupt into TrapConn. It gets a shared Watch with a cancellation_signal bound to the operation in flight, one deadline timer wait that stays armed while the deadline is unchanged, and an interrupted flag that is final. TrapConn::interrupter() returns a std::function that sets the flag and, if an operation is in flight, emits a terminal cancellation. It captures only the shared Watch, so it can outlive the connection. ConnCloser then shrinks to the strand plus that function, and closeConnectionsFrom just posts a call to it. Because begin() refuses to start once interrupted is set, an interrupt that arrives before the emulator starts still works. That means I can drop the requested check. The early co_return on isBanned stays. sleepTarpit has to take the TrapConn and sleep through it, so the tarpit becomes interruptible. The handlers in the trap logic file change to match.

Edge cases to watch:
- A deadline wait that goes stale and fires after a re-arm. The generation counter guards against this.
- A deadline wait that fires after the connection is gone.
- Telling a cancellation caused by the deadline apart from one caused by an interrupt. The first is reported as timed_out, the second as operation_aborted.

Tests should pin down four things:
- A ban ends a connection blocked in a read, and one sleeping in the tarpit.
- An interrupt posted before handleTCPTrap starts still stops it.
- Read deadlines still report timed_out.
- Operations after an interrupt fail immediately.